Several menu entries reach their button's handler only through one-line forwarding methods: Exit, Find Love Sign and File > Back. On top of that, frmMain re-exports every chrome handler under its own name. This is indirection with no behaviour of its own. The menu items should connect to the button handlers directly, so each action has exactly one handler.

Right now mnuExit_Click only calls cmdExit_Click, mnuFindLoveSign_Click only calls cmdNext_Click, and mnuFileBack_Click only calls cmdBack_Click. Each menu action connects to its wrapper, and the wrapper forwards. A QAction's triggered signal can be connected straight to the button handler, since the handlers take no arguments and the checked flag is dropped. So I connect mnuExit, mnuFindLoveSign and mnuFileBack to cmdExit_Click, cmdNext_Click and cmdBack_Click, and delete the wrappers along with their declarations. Once mnuExit_Click is gone from WindowChrome, the using-declaration for it in frmMain would no longer compile.

The whole block of using-declarations in frmMain only restates names that frmMain already inherits from WindowChrome. The connections name them through WindowChrome:: anyway, so I drop the block. I should still look for any call from frmMain that relied on those names being re-declared under private. Behaviour should stay the same. A test should check that triggering each menu action does exactly what clicking its button does: unload the window, find the sign, or go back once.